The main window reaches into the engine's row table and repeats the same "find the row for this job key, then read its state" lookup in many places. Callers should ask the engine directly about a job's row and state. That keeps the row bookkeeping in one place and stops each caller from handling a missing row on its own.

Today RefreshCommands turns the job key into a row index with engine_->rows().FindRow(engine_->store(), jobKey). It then indexes engine_->rows().Rows()[row].state to build the CommandStates. The start, stop and edit handlers, RowChanged and the edit dialog all repeat this lookup, each with its own guard against a negative row. Every caller needs to know both the store and the row table to answer a question about one job. I want the engine to answer it by job key. RowIndexOf gives the row index, JobState gives the state, and RowOf gives a pointer that is null for an unknown key.

In RefreshCommands I still need the row index, because jobList_->IsRowSelected takes a row. So I keep RowIndexOf for that and read the state through JobState(jobKey). An empty key still means no row, and every command stays disabled. MmenuStopClick probably relies on JobState returning something negative for an unknown key, so that contract needs a look. A test should check that a missing key gives -1 from RowIndexOf and a disabled command set. It should also check that JobState matches the row's state for a known key.